qd7-bus can scan, read, watch and send raw frames, but it has no way to change a meter's settings. Setting registers still means building each frame by hand, and nothing copies one meter's setup to another.

I want three new commands. `write` sets named registers (C0–C3, K0, K1, X0, X1, Y0, Y1) on one or more meters. `backup` saves one meter's settings, to standard output or to a file given with `-o`/`--output`. `restore FILE --to ADDR` puts a backup onto the same meter or a different one. `--dry-run` should show what `write` or `restore` would do without sending anything.

Mistakes on the command line should be refused before the bus is touched, because a typo here rewrites live meters.

Today the parser knows five command words: scan, read, watch, send and ports. The list of them is spelled out by hand in two error messages. Each value option carries an `only` field that names a single command, or `BusCommand::None` for every command, and `--to` belongs to scan alone. There is nowhere to record a register write, a target meter, an output file or a dry run. Before anything else, I extend the enum and `BusOptions` with fields for these: a list of writes, the output path, the backup file, the target meter and the dry-run flag.

For `write` I take `ADDRS REG VALUE [REG VALUE]...`. The first operand is a comma list of meters. I refuse a range (anything with ':') and any meter named twice, because a slip that widens the set would rewrite meters nobody meant. An empty item, as in "07,", goes through `SetAddress` like any other item and should be refused there; I still need to check that it is. After the meters come pairs of register and value. A register must parse with `ParseRegisterCode`. P0 is refused because the meter measures it. A register given twice is an error, a register with no value after it is an error, and each value goes through `ParseValueText` with its reason passed on. `backup` takes exactly one address, stored in `nTarget`. `restore` takes exactly one file.

`--to` now serves both scan and restore, but `only` can hold just one command. Turning `only` into a set would mean touching every entry in the option table. Instead I set `only` to None for `--to` and do the per-command checks in a new `CheckSetupOptions`, which runs next to `CheckPublishOptions`. It refuses `--to` outside scan and restore, and `--dry-run` outside write and restore. It refuses `--bank` for backup and restore, since those take both banks. It also insists that restore has `--to`. The `--to` setter fills both `nTo` and `nTarget`, so scan keeps its meaning and restore gets its target. The later range check on scan still looks at `--from`/`--to` but only fires for scan, so restore is not caught by it. `-o` and `--output` belong to Backup through the existing `only` mechanism, and each refuses an empty value.

Values create one more edge. Once a command has been given, an argument that starts with '-' and a digit counts as a negative number, not an option. A value like "-.5" would slip past that and be read as an unknown option. I widen the test to also accept '.' after the '-'.

Elsewhere, I move the command list into a single `kCommandWords` string so the two messages cannot drift apart. The runner needs a no-port path for a write dry run. It should read and check the whole backup file before any port is opened, with a size cap, so a damaged file sends nothing. A backup written to standard output must not get a header row. The writer also needs its write columns switched on for write and restore. The test helper `Describe` has to learn the new command names, and the case loop becomes a shared function so a second table can reuse it.

The tests should cover the following. A plain write with several register pairs parses, and so does a negative decimal value. These are refused, each with its own message: a range of meters, a meter named twice, P0, a register given twice, and a register missing its value. `--to` given to backup is refused, as is `--dry-run` given to read and `--bank` given to restore. Restore without `--to` is refused. `-o` without a file and `-o` on a command other than backup are both refused. Scan with `--from`/`--to` keeps working as before.